Whether a job name can take a schedule is reported as an optional complaint. Its "something means a problem" sense is the reverse of the project's other checks, so callers can misread it. It should report through the project's usual success-or-failure result with a reason, in the same sense as the other checks, and dropping it should draw a warning.

Today ScheduleNameProblem returns std::optional<std::string>. An engaged value means the name is refused, for a control character, bytes that are not UTF-8, or a unit name plus ".service" longer than kMaxUnitName. Nothing means it is fine. That sense is the reverse of the Result<void> used across the scheduling code (WriteCrontab, RemoveUnits, InstallTimers), where truthy means success. I replace it with CheckScheduleName, which returns Result<void> and keeps the same three reasons and the same checks in the same order. Marking it [[nodiscard]] matches the other Result-returning helpers, which I am marking as well, so a check whose result is ignored draws a warning. The header now needs platform/result.h.

Every caller that tested the optional has to flip its test and read reason() instead of dereferencing. I still need to find those callers. The test keeps its cases but inverts them: the escaped UTF-8 name passes, while a newline, the lone byte \xe9 and an 80-space name fail.